Our D-Bus services (the MPRIS media player interface, the tray status item and its dbusmenu) each carry their own hand-written getters for properties that never change: fixed booleans, fixed strings and empty string arrays. They do the same thing in slightly different ways, such as per-value getTrue/getFalse functions, one-off string getters and a local templated text getter. This is duplication that makes adding or auditing constant properties tedious and error-prone. We want one shared way for all three services to publish constant properties, with exactly the same values on the bus as today.

In the MPRIS file, every constant property in kRootTable and kPlayerTable points at a small free function. getTrue and getFalse append a "b" of 1 or 0. getIdentity and getDesktopEntry append the fixed strings "VelmorantPlayer" and "velmorant". getNoTexts appends an "as" with zero elements. The tray item and the dbusmenu files repeat this pattern. The tray item even has its own template getText keyed on a const char* and a separate getItemIsMenu that returns false. All of these share the sd_bus property handler signature and ignore the bus, path, interface, property name, userdata and error arguments.

The repetition comes from each service growing its own helpers, not from any real difference between them. I plan to move three generic handlers into one small shared header, desktop/ConstantProperty.h, which each of the three files includes. constantFlag is templated on a bool. constantText is templated on a const char* with static storage, the same shape as the tray's existing getText. noTexts appends an empty "as". The tray's template approach is already the right tool, so I am generalising it rather than adding runtime lookups or tables. A template parameter keeps each instantiation a plain function pointer, and that is what SD_BUS_PROPERTY needs in a constant vtable.

In this file the strings need named constexpr char arrays to serve as template arguments. I add kIdentity and kDesktopEntry next to the existing command names kNext, kPrev, kStop, kPlay and kQuit, which are already used the same way with sendCommand. A string literal cannot be a non-type template argument, so the named arrays are needed. In the dbusmenu file, kLeftToRight and kNormal do the same job for "ltr" and "normal". Every remaining getTrue becomes constantFlag<true> in both root and player tables, including CanControl and the four Can* entries. HasTrackList becomes constantFlag<false>. SupportedUriSchemes and SupportedMimeTypes become noTexts. CanSeek, Metadata, Volume and Position keep their dynamic getters untouched.

Edge cases to watch. The bool must still go out as an int-sized value when appended with "b", so constantFlag should pass an int 0/1 rather than relying on how a bool is promoted through the varargs. The "as" reply with count 0 has to remain a valid empty array. The dbusmenu IconThemePath is "as" and uses noTexts, while the tray's IconThemePath is "s" and uses constantText<kEmpty>. The two types must not get crossed. The header's helpers probably belong in an anonymous namespace or inline so that three translation units can include it without duplicate-symbol trouble, since each file keeps its own anonymous namespace. I still need to check how that header ends up declared.

Beyond this file, the tray item and dbusmenu sources need the same swap and the removal of their local getters. The build may need to know about the new header, which I still have to check.

A test should query each affected property over the bus (for example with a Properties.GetAll) on all three interfaces and confirm the values and signatures are unchanged. CanQuit, CanRaise and the player's Can* flags should read true, and HasTrackList and ItemIsMenu false. Identity should be "VelmorantPlayer" and DesktopEntry "velmorant". TextDirection should be "ltr" and Status "normal". The "as" properties should be empty arrays.